The launcher's window and button classes use a mix of naming styles. Some members carry carried-over capitalised names like Show, ToolTipText, Style, Font, Hovering, Checked and Click. These sit next to Qt-style names and clash with QWidget's own members. We want Qt-conventional names throughout, so the API reads consistently and does not shadow or confuse Qt's methods.

Right now the form is opened with Show(), and a button exposes ToolTipText(), Style(), Font(), Checked() and a Click signal. Its hover state is queried with Hovering(). Several of these sit awkwardly next to QWidget. Show looks like show, and Font looks like font, but neither means the same thing. A name like Font() invites mistakes because QWidget already has font(). So the renames go to open(), toolTipText(), buttonStyle(), buttonFont(), isChecked(), isHovering() and a clicked signal. Style and Font get a "button" prefix rather than a plain lowercase form so they do not collide with QWidget::style() and QWidget::font().

In this accessibility test only two call sites change. SetUp opens the form with open(). The check that each child's Description matches the button's tooltip now uses toolTipText(). Caption() and ColorScheme() keep their current names for now. The accessible interface itself needs the same rename, and so do the other tests that use Show, Click or Hovering. The test should still check that every one of the twenty-three buttons reports its caption as Name, its tooltip as Description, and is focusable.